The arithmetic that places map points on the widget, reads clicks and the pointer's map coordinates, and turns a pixel distance into a nearest-planet limit is currently spread through the Qt map widget and its renderer, tied to QWidget, QPointF and the program state. Because of that it cannot be tested without a GUI, and nothing guarantees that drawing, clicking and the status bar agree. The map transform should live in the toolkit-free core beside the view code, with exactly the same results as today, so it can be unit-tested and shared by every caller.

Today the Qt map widget does its own conversions. viewPosition reads a widget point in single precision as Zoom units across and down, dividing by max(1, width()). widgetPoint maps back and returns an empty point when Zoom is below 1. The renderer exposes mapToSurface(ProgramState, QSizeF, x, y, QPointF*, devicePixelRatio), which puts a map point on the drawing's grid. That grid is built so the view's corner falls on a whole device pixel, which means a drag shifts the picture by whole pixels. PlanetDistance uses this to draw its line. All of it depends on Qt types, so none of it can be checked in the core's tests.

My plan is to move these into the core's view header using plain value types. A Surface holds logical width, height and pixelRatio, and a Point2 holds doubles. A MapGrid holds sx and sy as device pixels per map unit, plus origins, which are the corner's device pixel computed as map value times scale, rounded half up with floor(v*scale+0.5). mapGrid returns nullopt when Zoom is below 1 or when width, height or ratio is not positive, and the comparisons are written as !(x > 0) so NaN is rejected too. mapToSurface also returns nullopt when x−XStart or y−YStart overflows 16 bits. surfaceToMap is its exact inverse. viewPosition keeps the float arithmetic and the floor-to-at-least-one-pixel divisor, because clicks must read exactly as they do now. pointerMapPoint floors the view position and adds the corner without clamping. The result can leave 16 bits, and callers check that. pixelLimit returns ceil(pixels·Zoom/width), clamped to the range 0 to INT16_MAX, so a whole distance falls below the limit exactly when it falls below the pixel distance. It returns 0 when there is no view.

Rather than wrap QPointF, I am keeping the core free of Qt. The widget will build a Surface from width(), height() and the ratio, and it gets a viewOf(state) helper. The renderer's mapToSurface and the painter-based paintMap go away from its header, which now includes the core header. The widget's PlanetDistance, viewPosition, widgetPoint and a new pointerText will call the core versions. Each remaining caller of the old mapToSurface still needs a look.

Tests should cover these cases. mapToSurface followed by surfaceToMap should round-trip. Origins should be integral with half-up rounding, including negative corners. nullopt should come back for Zoom 0, a zero-sized surface, a zero ratio and a 16-bit overflow. viewPosition should match the old single-precision values and treat a sub-pixel width as 1. pixelLimit should check its ceiling at exact boundaries and clamp to INT16_MAX and to 0.